The scrollback model exposes its state as plain public fields: current and view line, anchoring, freezing, wrap width, window and line heights, glyph widths, colours, the redraw and background-changed flags, and the selection. The comment says the window only reads them, but the window also writes some directly, such as the window height, the wrap switch and the full-redraw flag. I want the model's state read only through queries and changed only through named operations, so the model alone decides what each change means. Behaviour must stay exactly as it is today.

Today the model keeps everything in public members, and the comment over them says the window reads them while the owner changes them through the calls above. Nothing enforces that. The text control assigns `model.window_height`, `model.wrap_enabled` and `model.full_redraw` directly and reads `model.line_height` and `model.background` whenever it likes. The model's own logic depends on these fields staying consistent. `set_window_size` rewraps only when the clamped `wrap_width` moves. `set_view_line` clamps against `current_line` and `top_anchored`. `follow_new_line` moves the view only when it is neither frozen nor top-anchored. Any outside write bypasses those rules.

I want the fields to stop being names that other code can assign. C++ will not let a member function share a name with a data member, so I am renaming the storage. `current_line` becomes `current_line_index`, `view_line` becomes `view_line_index`, `top_anchored` becomes `anchored_at_top`, `frozen` becomes `view_frozen`, and the wrap width, window height and line height take a `_px` suffix. `char_width` becomes `char_widths`, the two background colours get a `_color` suffix, `full_redraw` becomes `redraw_all`, `background_changed` becomes `background_is_new`, and `selection_active` becomes `selection_shown`. Most of the old names then become read-only queries in the header, and existing readers mostly keep working once they add parentheses. I considered keeping the fields public and tightening the comment, or making the window a friend. Neither stops an accidental write, and friendship would let it write everything.

Writes get operations named after their intent rather than a generic setter per field. There is a height-only setter, documented as changing neither wrapping nor selection, because `set_window_size` does more when the width changes. The full-redraw flag gets a request and a done, and the background flag gets a way for the paint to say it has shown the change. Anchoring, freezing and the wrap switch each get their own call. The selection becomes a drag: one call puts both ends at a position and hides the selection, another moves the cursor end, then `update_selection` orders them. This replaces the window poking `anchor` and `cursor` itself.

Inside this file the work is mechanical and must not change any condition. I need to watch the comparisons where I rename. `line_width + width >= wrap_width_px` breaks a line and `< wrap_width_px` takes the fast path. `first_too_wide` is set when the first character's width is `>=` the wrap width. The clamp in `update_wrap_width` applies only when `window_width > 0` and `window_width < least`. `set_metrics` still flags a redraw even when the metrics are unchanged and it returns early. The `line_height_px <= 0` guards in `get_visible_line_count` and `translate_xy_to_line_and_offset` keep their fallbacks, and the log messages keep their text with the new variable.

Beyond this file, the header and the text control have to move to the new calls, for example `set_window_height` in the constructor, `set_wrap_enabled`, `request_full_redraw` and `background()`. The paint path now remakes a released back buffer through a helper and requests a full redraw when it does. The ANSI display reaches the model through the control rather than a public member. Those classes also rename several of their own members. I still need to check every other user of the model's old field names for direct writes, probably including whatever handles scroll lock and the input side.

Tests should pin down that nothing observable shifts. `set_window_size` should return 0 when only the height changes or when the clamped wrap width stays the same, and 1 when it rewraps. `get_scroll_info` should give the same position and range in both anchoring modes. `set_view_line` should clamp to `current_line + visible` when bottom-anchored and to `current_line` when top-anchored. A frozen view should stay put while lines arrive. `clear_selection` and `select_range` should set the selection's active state as before.